The shop schema check treats only the staff PIN procedure as a staff procedure. Any other staff procedure, such as the one that sets a staff badge, counts as a missing stock-recount procedure. It gets the wrong message, and on tills that do not administer staff it can be reported even though that till's user may not be able to see it. All staff procedures should be judged by the same rule, each with a fitting explanation.

Right now the loop over expected.procedures compares each missing name with obsluha_nastav_pin, case-insensitively. Only that one procedure is skipped unless options.staff and options.staffAdmin are both set, and only it is always made Blocking. Every other missing procedure is assumed to be the stock recount. It is Blocking only when options.stockRecount is set and Slow otherwise, and it gets the text about "přepočet stavu v seznamu zboží". A badge procedure in the same family would be misfiled that way. It could also show up on tills where staff are not administered, and those tills may not even see the procedure. Matching on the shared obsluha_nastav_ prefix covers the PIN, the badge and any later setter without another special case.

I keep the exact PIN comparison only to choose the wording. The PIN still says "nastavení PINu obsluhy", any other staff procedure says "karty obsluhy", and everything else keeps the recount text. All three go through one "procedura chybí (%1)" template. The catch is that a future non-staff procedure starting with obsluha_nastav_ would be classed as staff, which seems acceptable. Tests should pin down three things. A missing badge procedure is skipped without staffAdmin. With staff and staffAdmin it is Blocking with the badge text. The recount procedure still follows options.stockRecount.